On a desktop whose window manager adds a frame, the main window can end up partly off a 1024×768 screen. The title bar sits above the top edge or the bottom hangs below it, both at first start and when a saved workspace restores the window's place. It should stay fully within the screen.

Right now main_win fits itself to the screen when it is shown and, through resizeEvent, after it grows. In resizeEvent a zero-delay timer guarded by fit_pending_ calls fit_to_screen. fit_to_screen subtracts frameGeometry().size() - size() from the available area. The trouble is that the window manager adds its frame only after the window is on screen, so that first fit sees no frame and leaves room for none. Nothing fits the window again when the frame arrives.

I'll remember in fitted_frame_ the frame size that fit_to_screen last used. I'll override event() so that a Move or Paint while the window is visible, with a frame different from that one, schedules a refit. Both paths get one shared deferred helper, so fit_pending_ still merges the requests. fit_to_screen records fitted_frame_ before its early return for maximized or full-screen windows. That way an unchanged frame doesn't keep re-triggering refits. Paint is needed besides Move because the frame may appear without any move.

For the test, I'll run openbox under xvfb on a 1024×768 screen. It should check that the frame geometry lies within the available geometry on both the first and the next start, and skip when the tools are missing.